The program writes its working files (picture copies, converted audio) straight into the system's shared temporary folder under names that are easy to guess. Other users could read them or put something in their place. Each run should instead use its own private folder, cleared when the program exits.

Right now `tempFolder()` just returns `QDir::tempPath()` with native separators. Everything that builds temporary names from a local id (like "5.png" or "4.amr") lands in a folder every user can write to. I want one `QTemporaryDir` per run, made under the system temp path with a `talvik-XXXXXX` pattern. On Unix it is created with owner-only permissions. Holding it in a function-local static means every caller gets the same path for the whole run. Its destructor at program exit removes the folder and whatever is left in it, so callers don't need their own cleanup.

If the folder can't be created, I don't want to fail hard. I keep the old shared path as a fallback and log a warning naming it. Callers probably still have to create files fresh and not write through an existing link; that needs a check in each of them. A test should pin down that repeated calls return the same existing directory and that it sits inside the system temp path.